On POSIX, file operations on a name whose parent folder does not exist report "file not found". Windows reports "path not found" in that case. Callers that tell the two apart get the wrong answer off Windows. The POSIX layer should report path-not-found when the containing folder is missing, so that it behaves like Windows.

Today SetLastErrorFromErrno maps errno through ErrorFromErrno. ENOENT means two things: the final name is missing, or a folder on the way to it is missing. Windows tells these apart, but POSIX does not. So File::Open, GetAttributes, SetAttributes, DeleteFile, GetFileTimes, CreateDirectory and MoveFile all report the same error for both. The errno alone cannot settle it, so I will add a helper that takes the path. It saves errno first. When errno is ENOENT, it stats the parent folder. The parent is the text before the last '/', or "/" for a top-level name, or "." when there is no slash. If that stat fails, or the parent is not a directory, the helper reports kErrorPathNotFound. Any other errno keeps its usual mapping.

Each call site in the file and directory code switches to the new helper. File::Open keeps its special kErrorFileExists case for EEXIST with CreateNew. MoveFile is harder, because ENOENT from rename can mean either path. I will lstat the source first and restore errno afterwards. If the source exists, I check the target's folder; if not, I check the source's. Tests should cover these cases: a missing file in an existing folder gives file-not-found, and a file under a missing folder gives path-not-found. For moves, test both a missing source and a missing target folder. A bare relative name should be checked against ".".